When the Reverb engine runs with a pitch shift, its output is read through the pitch read map separately for each stereo channel. Both channels use exactly the same read positions, so the per-position work of finding the two neighbouring entries and the fraction between them is done twice. This adds avoidable cost to building every pitched swell event. I want both channels read through the map in a single pass that shares that work, with results bit-identical to reading each channel alone. Mono must keep working, and existing single-table reads must behave exactly as they do now.

Today `readLinear` takes one table and one output. It walks the positions in pieces of `pieceLength` (256). For each piece it chooses a path. If positions move slowly, meaning `std::abs (p[n - 1] - p[0]) * 8.0f < n`, it finds runs of positions that fall in the same interval, loads the two entries for that run once, and interpolates the run. Otherwise it fills the `lower`, `upper` and `fraction` arrays, gathers the two table values per position, and interpolates them. In `ReverseSwell::shapeChannel`, the pitched Reverb engine calls this once per channel with the same `readPositions`. So the index and fraction arithmetic, the run search, and the slow-path test are all repeated for the second channel even though they depend only on the positions.

The obvious fix is to let one call read several tables that share the same positions. I will turn `readLinear` into a template over the number of tables, taking a `std::array` of table pointers and a `std::array` of output pointers. The position work happens once per piece. In the fast path, `lower`, `upper` and `fraction` are computed once, and then each table gets its own gather-and-interpolate loops. Those loops keep the shape of the current ones, so they stay as simple as before. In the slow path, each run loads lower and upper entries for every table, computes the fraction once per position, and interpolates each table from it. A thinner option would be two single-table calls in a row, but that keeps exactly the duplication I am trying to remove. I will keep the plain one-table `readLinear` as a wrapper that forwards to the one-table instantiation, so existing callers and their results do not change.

Aliasing needs care. The current contract lets `output` be `positions`, and the two-table test wants the same thing for the first output. In the fast path this holds because `fraction` is fully computed before any output is written, and nothing reads `p` afterwards. In the slow path, the run-end scan reads positions ahead of the writes, and each `f` is taken from `p[j]` before anything is stored at index `start + j`. So writing `outputs[0]` in place is fine, and I will document that the first output may be the positions. The last-entry rule stays as it is: `std::min (interval, lastIndex - 1) + 1`, applied per table.

On the caller side, I will add `ReverseSwell::readThroughMap`. It runs right after `buildReadMap` in `buildEvents` when the pitch is nonzero. With two channels it reads `engineBuffers[0]` and `engineBuffers[1]` into `event.samples[0]` and `event.samples[1]` in one call. With one channel it uses the single-table form. The last index is `event.length - 1`. `shapeChannel` then drops its own read and just sets `source = output`. That only works if `output` there is the same `event.samples` channel buffer, and the buffer length matches the `length` used before. Both assumptions still need a look, along with the fact that `engineBuffers` holds the rendered reverb at that point.

The header gets the new private declaration, with a short note that it reads the Reverb engine's output through the map into the event's channels.

The test should pin down exact equality with reading each position alone, and it should cover both tables at once. A second table that is the mirror image of the first keeps the two outputs distinct, so a mixed-up table or output index would show. The first output should be written in place over the positions, and the existing cases should run through both the slow and fast paths.